Game keeps everything in one catch-all state record, and many helpers, such as board-record loading and the clock, reach into the whole Game to touch a few fields. I want running-game state split from player choices and view text, with each helper getting only what it needs.

Today actOnVerdict reads state.gameRunning, sets state.gameSolved, calls Game's own refreshClock, and then clears both flags. The clock picks up the solved moment and passes the time to recordChampion on Game. Because everything sits in one state record, loadBoardRecord and saveBoardRecord take a whole Game, and the clock is built against that whole record. I am splitting it up. Timing flags move to play, which also owns the clock and its label. Player options such as digitMode and level move to choices. Hint text moves to view.

In this function that means reading play.gameRunning, setting and clearing play.gameSolved, and calling play.clock->refreshClock() directly rather than going through a Game wrapper. The order must stay the same: the solved flag is set before the refresh and cleared only after running is dropped, or the record never reaches the hall of fame. The comment should now point to the record handler made in startUp, since recordChampion is no longer a Game member. That handler calls hallOfFame().recordChampion with choices.level and sets play.escapeConsumed. stopTiming changes the same way. A test should check that solving a running game records exactly one champion entry and stops the clock, and that a solved verdict on a stopped game records nothing.